Source formatting is inconsistent across the project. Include blocks are not kept in alphabetical order. Trailing comments are aligned unevenly. Some short function bodies sit on a single long line. Signatures run past the width that other code keeps to. The whole tree should follow one consistent style so that reviews show only real changes. Behaviour must not change.

In this header the project includes are out of order: the json header comes before the bridge header. The comments after the ArgKind enumerators are padded to a column that does not match the usual two-space spacing. CommandArgs::set also keeps its whole body on one line that runs wider than the surrounding code. The other files touched with it have the same problems. Includes are out of alphabetical order, one-line function bodies are used, and declarations are too long. So this looks like a formatter pass over the whole tree, not a fix for a single file.

The approach is to apply one consistent style everywhere. That means sorting includes within each block, putting two spaces before trailing comments, wrapping long parameter lists, and breaking short function bodies onto their own lines. Doing it all in one sweep is better than fixing files one at a time, because piecemeal fixes would let the styles drift apart again. Nothing semantic should change. The enumerators, comment text and the body of set stay exactly as they are, and reordering the includes is harmless as long as each header stands alone. The check is simply that the project still builds and the existing tests still pass.